Every write puts its bytes under one shared hidden temporary name in the target directory. Two processes writing into the same directory can therefore take each other's temporary file. Each writer needs a temporary name of its own. Leftovers from a killed run must still be found and cleaned up on the next run.

Today kTemporaryName is a single fixed name, ".fof1plot.tmp". NewFile and PosixFileWriter::Link both unlink it and then link to it, so two writers in one directory can remove or overwrite each other's pending file. I'm giving each process its own name, built from the prefix plus the process ID. A collision can then only come from a killed process that had the same ID. For that case I try the link first and, only on EEXIST, unlink and retry, instead of always unlinking blindly. In add() the final name must not be unlinked on EEXIST, so that path keeps the single attempt.

Cleanup can no longer kill one known name. rimuovi_temporanei has to list each directory and remove every entry whose name starts with the prefix. The fault test that kills a run mid-write can't check for the fixed name anymore. It should assert that exactly one hidden entry is left in the directory, and that the next run leaves none in work, out and both previous_ directories.